Under the 5-D rule, a tensor can be stored without its leading 1. The activation importers here ignore that. Softmax takes its axis from the stored shape instead of the model's full shape, so the axis is off by one, and an axis pointing at that leading dimension lands on the wrong data. Softmax, HardSwish and the quantized activations also record the stored shape as their output shape. The next layers then see a different tensor than the model describes. These layers should count axes against the full shape, work on the stored data correctly, and report the model's shape.

Today import_softmax reads operand 0 and takes its rank from x.shape. It normalises the "axis" attribute against that rank, passes x.shape to flattened_softmax_axis for opsets below 13, and records axes={axis} with output_shape x.shape. When the 5-D rule has cut a leading 1, x.shape is the stored shape, not the model's. The ONNX axis then refers to the wrong dimension and the rank check is one too small. HardSwish, both its single "swish" form and its spelled-out add/clip/multiply chain, and add_quantized_activation outside the five_dim_rule branch all go through plain add_layer. That leaves output_shape as the stored shape and never marks the result as held.

My plan is to normalise the axis against NodeFrame::full_shape of the operand, and to run the pre-opset-13 flattening against that full shape too. The operand only has to be widened when the axis is 0, because the cut dimension has nothing to index in the stored data. In that case I read it through full_operand. Otherwise I keep the stored operand and convert the axis with held_axis. The layer itself goes through add_held_layer with the stored result shape and the full shape. That function can add a reshape and marks the result as held the same way the 5-D rule would. The reduce-mean and pad importers apply the same pattern, so this keeps the handling consistent. Always widening to the full shape would also work. It would cost an extra reshape on every softmax, though, and drop the compact layout for the cases that don't need it.

For the elementwise activations the output shape equals the operand's, so add_layer_shaped_like is enough. In hard-swish's spelled-out path, every step goes through it. The scalar constant "_zq_3" is still added with plain add_layer and has no meaningful shape.

Edge cases: negative axes must normalise against the full rank; axis 0 on a cut operand must not become -1; and opset-below-13 flattening with a full-shape axis needs checking. Tests should cover softmax on a cut 5-D-held input with axis 0 and a positive axis, softmax on an uncut input where nothing changes, and HardSwish on a held input. For each, confirm the final output_shape equals the ONNX shape, and that in the axis-0 case a "_zq_full" reshape appears.